The default output stage can detect true peaks when VDR_TP is set, but it only has one estimator. There is no way to ask for a finer, eight-points-per-sample estimate. Setting VDR_TP=8 should select that finer estimate, and any other truthy value should keep the current behaviour.

Today, in finishNewChunk, the peak value comes from truePeak.push(left, right) unless peakOnly is set, in which case it is zero. The estimator's output then feeds the limiter alongside peakDelay. Nothing in Tuning distinguishes how finely peaks are estimated. So I am adding a tpFine flag that the tuning reader derives from VDR_TP. It is true only when tp is already on and the leading number of the variable equals 8. I keep it as a separate estimator member, fineTruePeak, in truePeak's place, and choose between the two by a flag that only changes in prepare(). I am not changing TruePeakEstimator itself, so the existing path stays untouched.

Both estimators get reset in reset() so that switching tunings never leaks state. The flag is latched in prepare() next to peakOnly. The header has to include the new estimator. A test should check that VDR_TP=8 selects the fine estimator, that VDR_TP=1 still uses the old one, and that with peakOnly set tp is zero either way.